Saving the encrypted settings file does not control its permissions. Each save writes a new file and moves it into place, so a first save gets the default permissions of the process, which may let group or others read it. A later save drops any permissions the user had set on the existing file. Since the settings hold passwords, a newly created file should be readable and writable by its owner only. A file that already exists should keep its permissions across every save. The tests should check both.

Right now `WriteFileAtomically` opens a temporary file next to the target with `WriteOnly | Truncate` and writes and flushes the contents. Off Windows it syncs the data, and then `ReplaceFile` renames the temporary over the real path. Nothing in that sequence touches permissions. The temporary file is created with whatever the process default gives it, probably shaped by the umask. The rename then makes that file the settings file. So a fresh store may come out readable by group or others, and a store whose owner tightened or widened its bits loses them on the next save.

The fix belongs in the writer, before any contents go in. After the temporary file opens, I work out the permissions it should have. If the target already exists, I use `QFile::permissions(path)`. If it does not, I use `ReadOwner | WriteOwner`. I apply that set with `temp.setPermissions` and only then write. I would rather set the bits on the temporary than fix them on the final file after the rename. That way the settings never sit under their real name with the wrong bits, even briefly. Changing the umask is not an option either: it is process-wide and would not carry over an existing file's bits. The writer already does its own rename dance, so I keep it and add one step to it.

There are edge cases. If the target disappears before the existence check, it is simply treated as new, which is the cautious default. The result of `setPermissions` is not checked. A failure there leaves the file as it would have been before, and the save still goes through. On Windows the permission bits map only loosely onto file attributes, so the expectations in the tests probably need a look there. A comment in the writer should say why new files are owner-only, because the reason (passwords) is not obvious from the code.

The tests pin down both behaviours. In `fileFormat`, after the first save, the group and other read and write bits of `store->FilePath()` must all be clear. In `storeStaysUsableAfterSave`, I set the saved file to owner read and write plus group read, change a value, and save again. The permissions must then still equal that set. Before comparing, I mask off `ReadUser | WriteUser`. Qt reports those bits for the current user's access, and on the owner's own file they are set in addition to the owner bits, so masking them keeps the comparison exact. The rest of that test still checks that a reopened store sees the changed value and the untouched one.

While in the test file, I wrap the over-long lines to the project's narrower column width. The long `kThree` initializer gets this, as do the concatenated cipher lines in `readsAFileWrittenElsewhere` and the long `QCOMPARE` calls. The `||` in the damaged-copy check moves to the end of the line, and the `QSKIP` message is split into two adjacent literals. These edits are purely layout; the checks themselves stay the same.

The same wrapping applies in the writer's `MoveFileExW` call and in the neighbouring test files, so that the formatting is consistent across the tree. The Windows call keeps the same flags and the same `!= 0` check, just laid out differently.